The song compiler spells out parameter and route addresses with its own arithmetic, multiplying the graph kind by a million and the slot by a thousand. It also recognises module types by bare numbers such as 1 and a local voice-mix code of 4. The player decodes the same addresses with its own copy of that arithmetic. Nothing ties the two sides together, so a change to the layout on one side would quietly break songs. The compiler should use the same shared definitions of addresses and module types as the engine, and compiled song images must stay byte-identical.

Right now this part of the compiler builds addresses by hand. The helper parameterAddress returns kind * 1000000 + slot * 1000 + number * 10. Route emission writes target->kind * 1000000 + route.target.slot * 1000 + slot + 1 straight into the routing list. These two layouts differ: parameters are scaled by ten, while route targets carry the parameter slot plus one. The player repeats these formulas when it posts parameters and route sources, and the instrument repeats their inverse, dividing by 1000000 and 1000 and taking remainders. The stored RoutingEntry and ParameterChange fields only describe the layout in comments.

Module types are handled the same way. modulationSlotOf checks typeCode == 1 to spot filters, and checkVoiceMix compares against a file-local kVoiceMixType of 4. Elsewhere the reader tests for 16 to find the oscillator. The real problem is that the encoding lives in several places with nothing enforcing agreement between them. I want one definition in engine/parameter_address.h that the compiler, decoder and instrument all share.

So parameterAddress becomes a thin wrapper over ParameterAddress{kind, slot, number}.encoded(). I keep the wrapper instead of rewriting every call site, which keeps this edit small. Route targets use RouteTarget{kind, slot, parameterSlot}.encoded(). That has to absorb the plus one and the missing times ten, because those offsets belong to the route layout and should not be repeated at call sites. Type checks compare module.type->type with ModuleType::Filter and ModuleType::VoiceMix. The byte written into the module records comes from module.type->code(), and so does the value passed to countModule.

The local kSettingsKind and kVoiceMixType constants go away. The settings kind probably comes from the shared header now, which the instrument also uses through kSettingsKind. I need to confirm that any remaining use in this file resolves to that shared constant. The settings parameter table is now reached through instrumentSettings() instead of settingsParameters(), and the song reader changes the same way. The module records header moves from player/ to song_image/, so the include path changes.

Other code has to follow. The decoder should post parameters through ParameterAddress and build route sources with RouteSource instead of 2000000 + index * 1000. The instrument should decode through ParameterAddress::decode and RouteSource::decode. The reader should use WavetableOscillatorModule::kFirstProgramParameter instead of its private 17. I should also grep for other places that spell out 1000000 or compare typeCode against a literal.

Edge cases are mostly about equivalence. ParameterAddress must encode exactly kind * 1000000 + slot * 1000 + number * 10. RouteTarget must encode kind * 1000000 + slot * 1000 + parameterSlot + 1, including for parameter slot 0. Decoding has to round-trip, or slot-0 settings and modulation slots near kSharedModulationSlots would land in the wrong place. The module record type byte must not change, so code() has to return the same numbers typeCode held before.

Tests should pin the encoded values against the old formulas for a few kinds, slots and numbers, and check that decode inverts encode. A regression test should also compile a sample song and compare the image byte for byte with one built before this change. The voice-mix diagnostics and the ladder filter's modulation slot choice should still fire as they did.